The access specifiers in the `String` and `Filename` class declarations sit flush with the `class` keyword. That does not match the indentation style the rest of the project is expected to follow. They should be indented consistently so formatting checks and diffs stay clean.

In this header, `String` and `Filename` put `public:` and `private:` at column zero, while members are indented four spaces. The formatting the project wants probably indents access modifiers by two spaces, halfway between the class keyword and the members. That would correspond to an AccessModifierOffset of -2 against a four-space indent in clang-format terms. The exact config value still needs a look. Until then, any formatter run on this file produces noise.

The fix is whitespace only. Each of the four specifier lines gets two leading spaces. Members, comments, the NOLINT annotations and all behaviour stay the same. Re-indenting members instead would churn far more lines for no gain. Other headers in the project probably need the same treatment. Running the formatter across them, and checking that it leaves this file unchanged, is the useful test. Nothing functional needs testing beyond the build still compiling.